FormatFixed is being given a faster route for the magnitudes it sees most often, but its output must not change by a single character. Today it writes a value's 18 significant digits laid out by power of ten and rounds half away from zero at the last decimal kept. The existing tests only check a hand-picked list of ties and powers of ten, which is too thin to show that a new route matches the old text everywhere. We need a broad check across magnitudes, signs, ties and decimal counts, so that any difference fails loudly and reports the exact value involved.

FormatFixed(value, 0, decimals) currently produces text whose digits come from the value's 18 significant figures, which are placed by power of ten and rounded half away from zero at the last decimal kept. The existing EighteenDigitsOfTiesAndPowersOfTen test checks that on a fixed table of cases. I am adding an integer-based shortcut for the usual magnitudes, probably in FormatFixed's own source, and a table of hand-written cases cannot show that the shortcut and the general path agree everywhere. Rounding carries, ties and the sign of values that round to zero are exactly where two implementations tend to drift apart.

So I want a differential test against an independent reference that is deliberately naive. PlainFixed asks std::to_chars for scientific notation with precision 17, which yields 18 significant digits. It takes the exponent, writes one character per power of ten from max(exponent, 0) down to one place past the last kept decimal, padding with '0' outside the 18 digits, and decides rounding from that final guard digit. I am not comparing against printf with "%.*f". That rounds from the exact binary value, not from 18 digits, so it would disagree with FormatFixed's established behaviour on purpose and the test would pin the wrong thing.

The reference has to get several edges right. A run of nines can carry all the way to the front, which adds an integer digit. Leading zeros in the integer part must be trimmed down to a single "0". A negative value whose shown digits are all zero must print without a minus sign, which is why the sign depends on signbit and on whether anything non-zero survives. With zero decimals there is no point at all. A magnitude of exactly zero needs the exponent forced to 0, because the text that to_chars produces is not parsed for it.

The test draws 300000 cases from a fixed-seed mt19937_64 so that any failure can be reproduced. Half of the values are 10 raised to a uniform power in [-12, 20] with alternating sign, which spreads them across magnitudes where the shortcut applies and where it does not. The other half are dyadic fractions, a numerator within ±2^40 scaled by 2 to the power of minus a shift from 0 to 50. Their decimal expansions terminate, so exact ties land on some digit. The decimal count runs from 0 to 18. I use ASSERT_EQ so that the first mismatch stops the test, and it prints the value in hexfloat along with the decimal count so that it can be pasted straight into a regression case. The file needs algorithm, charconv, cstdint, random and string added to its includes.